The frame's extension modules are meant to link no C++ runtime, but the traceback code cache still allocates and frees its array through C++ array new and delete, so the built modules depend on runtime symbols they cannot count on. The cache should use memory that needs nothing beyond what Python itself provides. That memory must also stay valid to free after the interpreter has finalized, because the cache is dropped at that point. Lookups, growth and out-of-memory reporting should behave exactly as they do today.

Today `cache.entries` is a `std::unique_ptr<CachedCode[]>`. When the cache fills, `grow_cache` asks `new (std::nothrow)` for an array of `capacity + cache_step` entries, copies the old entries over with `std::copy_n`, and moves the new array into place. `forget_traceback_code` releases it with `reset()`. The nothrow array new and the array delete behind `unique_ptr` are C++ runtime symbols, which is exactly what the modules are not supposed to need. This is the same kind of gap as the pure-virtual handler the frame now defines itself, but here I can remove the dependency instead of supplying it.

Python's allocator is the natural replacement, but the domain matters. `forget_traceback_code` runs from the hook that fires after finalization, when the object and mem domains are gone, so `PyMem_Malloc` or `PyObject_Malloc` would be wrong. The raw domain is valid at any time. I'll keep a plain `CachedCode*` and call `PyMem_RawRealloc` in `grow_cache`. That also drops the manual copy, since realloc moves the bytes for me. Moving by bytes is only correct if `CachedCode` is trivially copyable, so I'll pin that with a `static_assert`. Including `<type_traits>` replaces the include of `<memory>`.

For edge cases: realloc of a null pointer behaves like malloc, so the first growth needs no special path. On failure realloc leaves the old block untouched, so the cache stays intact and we still raise `PyErr_NoMemory` and return false. The new capacity is never zero. `PyMem_RawFree` accepts null, and after freeing I reset the pointer, the size and the capacity to zero. A test should push the cache past one step so it grows at least twice, confirm that earlier lookups still find their code objects, exercise finalization and teardown, and check that the built module has no undefined C++ operator new or delete symbols.